The numbering settings record (parametresNumerotation) accepts any value today. A huge real or a start number far out of range is written as-is and read back without complaint, even though other stored records already refuse values past a common bound. Writing and reading numbering settings should be refused when a real lies beyond what records may hold, or when a first number would overflow the station numbering. That way a damaged or extreme record never enters the drawing.

Right now parametresNumerotation::ecrire copies largeurReperes, origine and tailleTextes into aligned doubles, and numeroDepart, numeroPremierArc and numeroPremiereClothoide into aligned ints, then writes them straight away. On the read side, lire checks only that each field could be read before assigning. Nothing limits the values. A record from a damaged file, or one the dialog let through, can therefore carry a number that overflows when stations are numbered from it, or a real that the other records treat as damage.

I want one bound shared by every stored record, so I use the shared header's reelStockable and kNumeroMaxStations, not a limit local to this file. I add two small admis overloads in the anonymous namespace. One accepts a number within plus or minus kNumeroMaxStations. The other requires all three reals to be storable. ecrire calls them on its aligned copies before writing anything and returns 0 on failure, so a partial record is never written. lire calls them after every field is read and before any member is assigned, so a refused record leaves the object as it was. The bound on numbers is symmetric. The dialog still asks for a clothoid number of at least 1, but storage only enforces the magnitude.

The numbering dialog has to validate with the same constants, so that what it accepts can always be written. Tests should check the following: values exactly at kNumeroMaxStations round-trip, one past it fails both writing and reading, an over-bound real makes lire return 0 with members unchanged, and ecrire returns 0 for an out-of-range clothoid number.